Documents that are drawn inside the app's webview appear blank. The page puts a drawn document in its own isolated frame, and the host refuses that frame's first navigation because the frame's address does not use the app scheme. These frames need to load while every other navigation stays confined to the app scheme. Separately, the desktop tests have no way to see the page's console output in the host's logs, which makes failures hard to diagnose.

Right now the handler in onDecidePolicy takes the URI of each navigation action and ignores the decision unless the URI starts with "quillo:", compared case-insensitively over the first 7 characters. A frame the page creates with srcdoc starts at about:srcdoc, and an empty iframe starts at about:blank, so both get ignored. That explains the blank drawing. I don't want to loosen the rule to all "about:" URIs or to every subframe navigation. Exact matches on "about:srcdoc" and "about:blank" with g_strcmp0 cover the two addresses the page uses. Those addresses load nothing from outside, and any later navigation inside the frame still has to pass the "quillo:" check. I'll keep the null-URI case ignored, as it is today, and put a comment by the check saying why these two are allowed. The frame should probably also stay sandboxed on the page side, so that still needs a look.

For the logs, WebKitSettings can write console messages to stdout. I only want that when the tests ask for it, so I'll gate it on a QUILLO_WEB_CONSOLE environment variable being set at all, whatever its value. The test harness will need to set it. One test should check that a drawn document actually renders in its frame. Another should check that a navigation to a non-quillo URL is still ignored.